When the operator stops an instrument operation, for example with Esc or by closing a window, whatever then fails because of that stop still pops up an error box. That box is noise, and it holds up the close the operator asked for. Such boxes should be logged instead of shown. Boxes raised before the stop or after the operation should appear as before.

Right now presentMessageBox only warns when it is called off the GUI thread and then always runs the box through the current MessagePresenter. Once the operator stops an operation, the SerialLine read returns empty or a connect fails, and the driver reports it with a "Sensor Error!" box. That box blocks modally in the middle of the close. The stop state already lives in eventwait.h through operatorStopRequested(), so presentMessageBox can check it on the GUI thread and skip the presenter. I put the check here and not in each driver's error path so that every reporter is covered. Callers still expect a return value, so I answer with the escape button's standard button, or NoButton when there is none. That matches what dismissing the box would give.

I log the title, text and informative text so nothing is lost. The header comment needs to describe this behaviour. My test holds a GuiThreadBusy, reports one box, triggers Esc during a read that gets no answer, and checks that a report after the stop returns NoButton. It then checks that a report after the operation is shown, so exactly two boxes are recorded.